On POSIX, `read_regular_file` opens a path before it knows what the path names. A non-blocking open of a FIFO still releases a writer waiting on it, and opening a device node can start the device. Non-regular paths should be refused before any open happens, and the function should still never read from a path swapped for a pipe or device.

Right now the POSIX branch of `read_regular_file` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the type only on the open descriptor. `O_NONBLOCK` keeps the open from hanging, but the open itself is the side effect. A writer blocked on a FIFO gets released, and a driver runs its open hook. The descriptor check comes too late to prevent either. So I'm adding a `::stat` of the name before the open. A failed stat returns `unreadable` with `os::last_error_text()`, and anything that isn't `S_ISREG` returns `not_a_file`. I'm using `stat` rather than `lstat` so a symlink to a regular file still reads.

The post-open check stays. Something can replace the path between the stat and the open, and the descriptor check is what keeps that case from being read. I'm rewriting the comment above the function to explain both checks. Tests should cover three cases: a FIFO gives `not_a_file` and a blocked writer on it stays blocked, a missing path gives `unreadable`, and a symlink to a regular file is read normally.